When a node sits at the very end of the input, its span is empty. The printer can then match it to any cast whose parentheses open at that position and treat it as the parenthesized operand, which gives wrong output. Such end-of-input nodes should never be taken for a cast's operand.

Today `cast_at` looks in `casts_by_start_` at entries whose corner equals `span.start`. It returns the first cast that is not yet open (`cast_open_`) and whose `paren_close` is not before `span.end`. The idea is that the cast's parentheses cover the node's span. A node that ends the input has `span.start` equal to `span.end`, so that containment test passes for any not-yet-open cast starting there. The node is then wrongly claimed as the operand. The fix is to require a non-empty span (`span.start < span.end`) before the start-side match is allowed.

I am putting the guard only on the start-side loop. The postfix path that searches `casts_by_end_` stays as it is, because matching by end corner does not rely on the span's width. I could instead filter out empty spans at the call sites, but `cast_at` is the single place where the containment assumption lives, so the guard belongs here. A test should parse input that ends right after a cast's open corner, or with an empty trailing node, and check that the cast attaches to the real operand. A second case should confirm that ordinary non-empty operands still match.